The ScanDecimal tests are split into two separate tests with hand-written assertions, one of them only for the large-serial case. Merge them into one test that runs every input the same way: same starting value, checks both the return result and the resulting value. Each failure should name the input that caused it. This keeps the suite small and makes new cases cheap to add.

Today one test starts with a value of 7 and chains calls on it. It checks that "/am" and "" are rejected, that "/am" leaves 7 in place, that " 42abc" reads as 42, and that "-3" reads as -3. A second test starts at 0 and checks that "3000000000" keeps its low 32 bits when cast to uint32_t. Because the calls are chained, each assertion depends on what the earlier calls left behind. That is fragile, and the large-number case exists as a separate test even though it needs no different starting value.

I'll turn this into a table of text, expected return and expected value. The loop resets value to 7 for each row, so every row is independent. For the rejected inputs, the expected value of 7 pins down that the output is left untouched on failure. For the serial, the expected value is written as static_cast<int32_t>(3000000000u), with a comment saying it keeps the low 32 bits. Streaming c.Text into both EXPECT_EQs makes any failure identify its input. Other test files are being consolidated in the same way, so this matches the surrounding style.